Today, ending the program exits the process immediately, from wherever the end comes: QUIT, a closed window, the frame limit, a signal or a failure. Objects on the stack are never destroyed, so an online game cannot tell the other players it is leaving or keep its replay, and a trace file is not closed properly. The program should instead end cleanly with the same exit status. The tests for the frame limit should also still check that status and the number of frames presented.

EndProgram shuts the runtime down, flushes, and calls std::exit. Because of that, the scripted test for the frame limit has to be a death test. It sets the threadsafe style, registers an atexit handler that prints FramesPresented, and matches "presented 3" or "presented 1" in stderr with ExitedWithCode(0). I am making EndProgram throw a ProgramEnd carrying the status. main catches it, shuts the runtime down, flushes and returns the status. Running the game through a throw lets every destructor on the way run, which an exit from deep in the call stack cannot do. Adding cleanup hooks one by one would cover less.

This test no longer needs a child process. It can loop over paused false and true in one process and wrap the FlipFrame and Delay loops in a try. From the catch it asserts that the status is 0 and that FramesPresented is 1 when paused and 3 otherwise, read directly rather than scraped from stderr. Since nothing shuts the runtime down any more when the limit hits, I call ShutdownRuntime at the end of each pass so the second one starts clean. The test also needs the runtime header, for ProgramEnd. The close-while-paused and Escape-on-main-menu tests are death tests too and need the same change, and so does the main function.